Every window that wires its design controls to handler methods carries its own copy of the same binding struct and the same create-then-bind loop. This duplication keeps the NcodeConverter window, the channel chart window and the PLL data window in step only by hand. I want one shared way to create a control from its design row and then attach its handlers. Creation must still run no handler.

Right now the NcodeConverterWin source file declares a file-local Binding struct holding a control name and a member pointer. It has no event field, because every entry is an Action. For each design row the function calls create(row), scans kBindings for a matching name, then looks up the control again with get<Control>(row.name) and binds Event::Action to a lambda that calls the member. CBChannelFreqWin and CBPLLDataWin carry near-identical copies, but their structs do include an event field. I am moving the struct into the form header as a template over the window class, with a control name, an event and a handler. Next to it goes a function template that creates the control, keeps the Control& it returns, and binds the matching entries. That removes the second lookup by name.

The binding still has to come after create so the design-time "Convert From Decimal" selection fires no handler, and the helper keeps that order. Because the shared type includes the event, this window's table now spells out Event::Action on all four entries. The other two windows switch to the same helper. The helper needs create to be callable from outside the window and to return the Control&, so I still have to check that it is. A test should confirm that building the window calls no handler, and that clicking each of the four controls calls exactly its own method.